A fresh player with no stored music volume gets a starting music volume from the string table's "Rate of Background Sound" entry. If that text is not a usable volume, such as "nan", "1e10", "1e400" or "-2", the resulting volume can fall outside 0 to 1000 or be undefined. A rate above 1 or not a number should give full volume (1000), and a negative rate should give silence (0). A regression test should pin this down.

When a player has no music volume stored, the game app's LoadSoundOptions probably reads "Rate of Background Sound" from the string table and scales it by 1000 to reach the sound factory's music volume. Text such as "nan" or "1e400" parses to NaN or infinity, and converting that to an integer is undefined. "1e10" or "-2" gives a volume outside 0 to 1000. Other parts of the sound code are being made to treat such values the same way: the factory clamps out-of-range numbers, gives full volume for anything that is not a number, and logs the label. The app's path has to agree with that, so a NaN becomes 1000, not 0, and everything else is clamped to 0–1000. I still need to check where the app does the conversion and whether it shares the factory's helper.

The test points the fake platform's stringTable at a real TStringTable. For each case it writes strings.xml with only that one entry, reloads the table, calls LoadSoundOptions and checks GetMusicVolume. The cases are "0.7" giving 700, "nan", "1e10" and "1e400" giving 1000, and "-2" giving 0. At the end it sets the pointer back to null, so later tests don't reach a table that has gone out of scope.